The remote panel's switch pictures and function label do not always match what OK (or Cancel) has just stored. When the remote is switched off, the LST switch picture can stay visible next to the "off" picture. When the 230 V input is switched on from off, it is not checked that OK writes that input with the chosen function and shows the function's name ("MidNight" or "MidNight Protect"). The panel should show exactly one switch state and the label only while a function is on, so it never contradicts the settings it writes.

The panel has three switch pictures, rc_main, rc_lst and rc_off, and a label lRemote that names the function. Today the tests check that rc_off appears and lRemote hides when the switch goes off. They never check that rc_lst goes away, and I suspect it stays up. That points to each handler hiding or showing only the pictures it knows about, rather than the visible state being worked out from the stored function and input. The fix I prefer is one place that sets all three pictures and the label from the written flags. Patching the off path to also hide rc_lst would fix this one case, but the next path would drift the same way.

The cases that matter are these. With neither function ticked, the switch is off: rc_off shows, and neither switch picture nor the label shows. Either function ticked counts as on, on whichever input is active. Cancel must leave the display matching the unchanged bytes. Switching on from off via OK on the 230 V input must write that input along with the function nibble, 0x2C with 0x1B for MidNight and 0x2C with 0x3B for MidNight Protect. It must also show rc_main and the matching label text.

For tests, I tighten the existing switch-off sequence to require rc_lst hidden. I add a case for OK on the 230 V input from off, covering both functions and their bytes and labels. In the loop over function nibbles on both inputs, I assert after every OK or Cancel that the label and a switch picture show exactly when a function is on, and rc_off shows exactly when none is.